Our Xvfb test helper always starts the server with a fixed argument list, so tests cannot run it the way some real machines look, for example with no X fonts installed. Tests need a way to pass extra server arguments and exercise such setups.

Today XvfbServer takes only a screen width and height. It builds a fixed argv: "Xvfb", "-displayfd", "3", the screen spec (width x height x 24), "-nolisten", "tcp" and "-noreset". A test has no way to change how the server is configured. I want one test to run against a server started with "-fp" and "built-ins", which leaves only its two built-in fonts, the way a machine without X fonts behaves.

I'll add a vector of strings as an optional last constructor parameter, defaulting to empty, so current callers keep their behaviour unchanged. The constructor appends these arguments after the fixed ones, and they pass through untouched. This is more general than a font-specific flag and costs nothing extra. The header also needs to include <vector>. A test should check that a server started with the font-path arguments still names its display, and that the code under test copes with the built-in fonts alone.